The end-to-end test for the AI build captures the generated script's path from the builder but never checks it. It only discards it with a void cast. The test should confirm that the script file really exists and carries the expected name, so that a regression in script output gets caught.

Right now EndToEndTheSpecificationRunsAndExports copies build.ScriptPath() into strScript while the CBuildAI object is still in scope. After that it checks only that X.ELM exists. At the end it casts strScript to void, which just keeps the unused variable from drawing a warning. So the test never verifies the script output, although the path is already available.

I'll assert two things: the file name from QFileInfo is "X En Script.RTF", and the file exists on disk. Both checks go right after the X.ELM check, once the build object is gone, so the file has presumably been written and closed. Then the void cast is unnecessary. The name check pins down the naming convention, which appears to be subject, language, then "Script". The companion image-list test uses a similar shape with CAPI added, "X En CAPI Image.RTF". Checking existence guards against a path that is computed but never written.